Rewind snapshots are saved and loaded by two separate classes, so every entity has to list its changing fields twice: once in a save method and once in a load method. The two lists have to match exactly, in both order and buffer, or a restore reads garbage. Adding a field to one and forgetting the other is an easy and silent mistake. I want each entity to describe its snapshot fields in one place, with saving and loading both driven from that single description, so the two can no longer drift apart. The snapshot format and the rewind behaviour should stay as they are.

Today a capture builds a StateWriter over the two byte buffers, one for fields the rules read and one for fields only the pictures show. The writer appends with put, look, strip, ruleStrip, item and cell. A restore builds a StateReader that mirrors it with get, look, strip, ruleStrip, item and cell. The reader also tracks a read position per buffer and zero-fills any read past the end. Every entity carries a saveState and a loadState, and the Rewinder walks the page shift, the player and the items once for each. Nothing ties the two halves together except care.

The root problem is that the field list is written twice. The fix I want is one object that can either save or load and offers the same calls both ways, so an entity writes a single transferState that names each field once. Whether that field goes out or comes in is decided by the object. I considered keeping two classes behind a shared template method on each entity. That would still work, but it pushes templates into every entity header and the virtual Item interface. A single non-template class with a runtime mode keeps transferState an ordinary virtual. The cost is one branch per field, which is nothing next to a memcpy.

So I merge the two classes into StateIo, built by saving or loading factory functions. It holds two optional output vectors, two input vector pointers and two read offsets, indexed 0 for rules and 1 for looks. A single move routine appends when there is an output buffer and otherwise reads with the existing zero-fill-past-end guard. Every accessor now takes a non-const reference, because loading writes into it. Saving only reads it. rule and look replace put/get and look. ruleIf picks the buffer from a flag, for fields the rules read only in some states. item and cell compute the id from the pointer when saving and resolve it back when loading. isSaving is just whether the rules output pointer is set. done compares both offsets to the input sizes. In saving mode the inputs point at the same vectors being appended to, so done means nothing there and should only be asked after loading.

Edge cases to watch: calling done on a saving object is meaningless but harmless. The zero-fill on a short buffer must keep working, though the square loop in restore stops only on kEndOfSquares or another index past the squares, not on a zero. Saving still appends within the previous capacity, so a repeated capture allocates nothing new.

Other code has to follow. The Rewinder should share one transferWorld between capture and restore. Its square loop has to pass lvalues, such as a local end marker and local item and ladder copies, because rule now takes a reference. Every entity's saveState/loadState pair collapses into one transferState override, and the Item base declaration changes with it. The other entity files probably need the same treatment, which I still need to check one by one.

A test should capture a world, change it, restore it, and compare the state field by field. It should also check that done is true after the restore, that a second capture produces byte-identical rules and looks buffers, and that restoring a truncated snapshot reads zeros instead of going out of bounds. For a field using ruleIf, both branches should round-trip.